The sphere sweep does every quadruple in full, even when the histogram settings show that most of them cannot matter. On long chains this makes the sphere case slow. The sweep should skip quadruples that cannot change the result when the engine settings allow it. If skipping ever turns out to be unsound for a given chain, the result must still come out exactly as the full sweep would give it.

Right now fastSweep takes only a thread count and sends CircleRecords to circleSweepFast and everything else to sphereSweepFast. The sweep function around it already keeps a cleared copy of the records. When out.irregular is set, it restores that copy and lets the plain sweep decide. The sphere side now has a pruned mode, switched by a setting in EngineSettings. So fastSweep should take the whole EngineSettings and read threads and pruning from it. Only the call site in sweep has to change for that. The pruned mode can report that it failed, through out.prunedSweepFailed. In that case the records have already been partly written, so I take a copy before the pruned attempt. If the flag is set, I restore that copy, reset out to a fresh SweepOutcome and run sphereSweepFast again with pruning off.

I keep this retry inside fastSweep and do not drop to the plain sweep. The unpruned fast sweep is still correct and much cheaper. The irregular check in sweep then applies to the outcome of the rerun. Circles are not touched. The extra copy of the records costs memory even when pruning is disabled, which is probably acceptable. Tests should force a pruned failure and check that the records and histogram match an unpruned run. They should also check that pruning off gives identical output.